The `check` command should accept project files (.PXK) and script files (.PXJ) together in one run and check each file by the rules for its own kind. Today no test covers a run that mixes the two kinds. A broken mixed run would go unnoticed.

The existing `CheckReportsFindings` test covers only project files. `game.PXK` gives exit code 1 with one finding about a bad jump target, and `absent.PXK` gives 2. Nothing covers a single invocation that mixes file kinds. In that case each file has to be routed to the checker for its kind, and the results have to be reported per file in argument order. I want that pinned down. The test writes a small script whose `@JMP` points at a label, `Nowhere`, that is never defined. It then runs `check clean.PXK story.PXJ`.

The test should assert three things. The exit code is 1, because one file has a finding. The first output line is still exactly "clean.PXK: no findings", so a clean project is reported as clean even when a later file fails. The script's finding carries its line number, with the prefix "story.PXJ:3: ". I match only that prefix. The exact wording of the message belongs to the script checker's own tests, and copying it here would make this test brittle.